The path code is POSIX-only now, yet the directory walking still hard-codes the '/' separator in several places. The separator should be named in one place so child-name extraction and subdirectory path building clearly agree on it and can't drift apart.

Right now childName strips the parent prefix with an endsWith('/') check and rejects any name that still contains '/'. DirectoryCache::enterSubdirectory appends '/' to m_path unless it already ends with one, then appends the child name and records pathLength. The non-Unix branches of absoluteCleanPath and of Interrupt are going away, so nothing here needs native separators anymore. What remains is a bare character literal repeated across functions that must match. I'll replace those literals with a named PathSeparator constant and leave the logic exactly as it is. I'm not making it configurable or native-aware, because the Unix-only code has no use for that.

The edge cases stay the same as before. A root or trailing-slash dirPath gets no extra separator added. A nested descendant still yields an empty name from childName. I still need to check where PathSeparator is declared so that both functions see it. I also need to see whether absoluteCleanPath's '/' joins should use it. Tests should pin down childName for the root, for a trailing slash, for a direct child and for a grandchild, and check that enterSubdirectory from "/" builds "/name" without a doubled slash.